When a QSO is selected in the log window, nothing says why it scored what it did. The user can see the total score, but not where an entry's points come from: the distance and the contest's point rule, a new multiplier, or a repeat of an earlier QSO and which one. Selecting a QSO should show that explanation under the log.

The log view's selection handler copies the view's selected rows into s_.log_lista and sets list_index, and nothing else reacts. A new label, pont_magyarazat_label, shows the selected QSO's explanation. Its text probably comes from the same source as the CLI's score explanation, so the window and `score --explain` agree. After updating the selection, I call log_lista_kijeloles(s_) from the handler so the session can compute the text for the current row. The session then requests a refresh of a new Aspect::Explanation. I am not refreshing the whole window for this, because a selection change should only redraw labels. So in refresh_steps, Explanation maps only to kLabelsStep.

Adding Explanation as bit 15 of the enum pushes All out to (1u << 16) - 1, so All still covers every aspect. The label has to be built somewhere in the window setup, which still needs a look. A test should add two identical HA1AA QSOs, select the second row, and check that the label begins with "2. HA1AA 145 MHz: 1 pont" and ends by naming the first QSO as the one it repeats.